Tokenizing input is slower than it should be because looking up a word the tokenizer has already met goes to memory owned by the word itself. Every probe whose hash and length agree has to follow a pointer to the word's name characters before the tokenizer can tell whether the slot holds the word it is looking for. Most dialog words are short, so that comparison should be answerable from the table entry alone. This matters on the hot matching path. The words returned and the tokenizer's behaviour must stay the same.

Today `Tokenizer::xWord` probes an open-addressed table of `Known` entries that hold a pointer into the word's own name, the size, the hash and the word. When hash and size agree it runs `std::equal` against `met.chars`, and that dereferences the word's string data. For frequent short words this extra indirection is probably what costs the most, because the entry itself is already in cache.

My plan is to keep a small inline copy of short names inside `Known`. That means a `kShortName` bound of 8 in the header and a `ushort shortName[kShortName]` array. When a word is inserted and its name is at most that long, I memcpy its UTF-16 units into the array. Lookup still rejects a slot on a hash or size mismatch first. It then compares against either `shortName` or the reinterpreted `met.chars`, depending on `size <= kShortName`. Both sides of that choice are decided by the same size, so a slot holding a long name never reads the inline buffer. I keep `chars` for long names rather than widening the buffer, which would bloat every entry.

Brace-initialised empty entries now need the extra `{}` member. That applies both in `xKnownWords` and in the grow path, where `xInsert` copies whole entries, inline copies included. The comparison becomes a hand loop on `unicode()` values because it now mixes `QChar` with `ushort`. A test should look up names of length 0, 8, 9 and longer. It should look up again after the table grows past half full. It should also check that the same `DlgWord*` comes back each time, and that different words with equal hash and size stay apart.